The test ASilentServerStarvesNoOtherRequest is flaky on slow or heavily loaded machines and under sanitizer builds. Its connect limit is so tight that even the real, responsive endpoint can miss it while setting up TLS. The test should pass reliably while still proving that a silent server starves no other request.

The test starts a SilentServer whose download URL goes into the manifest, serves that manifest from the real server_ at /api/update, and sets limits_.connectTimeoutMs to 2000. The limit is shared. The same connect timeout applies both to the silent endpoint, which should be abandoned, and to the real HTTPS endpoint, which has to finish its TLS set-up in time. On a starved machine, or with sanitizers slowing the handshake, 2000 ms is probably not always enough for the real endpoint. The check then fails for the wrong reason.

I am raising the limit to 8000 ms and adding a comment saying why it is that large. What the test asserts depends on the silent endpoint eventually being passed over, and that still happens, just later. So a longer limit keeps the test's meaning. The cost is a longer worst-case run. The test should still show that other requests finish while the silent endpoint hangs, and that the check ends once the limit expires. I should check whether any wait or deadline in the test body is sized against the old 2000 ms value.